The users and groups table file suffixes, ".users.csv" and ".groups.csv", are spelled out separately in several places: the tables-change code, the users and groups lists, and the resolver's learner-data check. If one copy changes and the others don't, files get misnamed or misclassified. The suffixes should be defined once and shared everywhere.

In the tables-change file, UsersPath and GroupsPath build their paths from file-local constants kUsersSuffix and kGroupsSuffix. The users list and groups list each keep their own private copies as well, named kUsersFileSuffix and kGroupsFileSuffix. The resolver's IsLearnerDataName writes the same strings out literally, and "Sessions" too. Nothing ties these copies together, so they can drift apart without any error. I'm moving the suffixes into a shared tables header as kUsersTableSuffix and kGroupsTableSuffix. That header is the natural owner, since kTablesChangeSuffix already sits beside this code. I could instead expose the constants from the users and groups headers, but that would pull the list classes into code that only needs the names.

This file then drops its local copies and includes the header. The path helpers keep building the same strings, so behaviour shouldn't change. The other users get the same treatment: the lists and the resolver, and Sessions moves to the learner-folder header. A test should pin the exact suffix values and check that IsLearnerDataName still accepts names ending in them, ignoring case.